The data-driven test table for mapping Windows drive paths to host paths is hard to read and maintain. Each row splits its input and expected output across two lines, which is a side effect of how the formatter wraps chained stream operators. The string literals also go into QString columns implicitly. The rows should read as one compact line each, with explicit Latin-1 conversion. They should look like the other data tables being tidied in the same suite. The cases being checked must stay exactly the same.

Right now the data function declares two QString columns, drivePath and expected. It then adds nine rows by streaming raw string literals into QTest::newRow. The formatter breaks each chain after the first operand, so every case takes two lines. The eye has to pair a drive path like "c:\\KELDAR\\generate.EXE" with its result on the next line. The literals also reach the QString columns by implicit conversion from const char*. That works, but it leaves the column type unstated at each call site, and it would break under a build that disables implicit ASCII casts.

I'll add a small local lambda, row, that takes the tag, drive path and expected value as const char*. It wraps both strings with QString::fromLatin1 before streaming them. Each case then becomes a single call. I prefer this to a clang-format off block or hand-built QStringLiteral rows. It keeps the conversion in one place and matches the same pattern I'm applying to the other data tables: the folder-answer table, the number-format table and the output-dialog label table.

The cases themselves must not change. Keep the root, input file, lower-case drive, drive without separator, both generator spellings, tutorial, other drive and host path rows, with identical tags and strings. The escaped backslashes need to survive the move intact, and "D:\\Instances" must still map to itself unchanged. All the literals are plain ASCII, so fromLatin1 gives the same strings as before. The map test consumes the rows unchanged, so it needs no edit. The check is simply that every row still passes under the same tag.